The relative-path check only reports a relative program path on a RUN line when that line's keyword has no fault at all. A line whose keyword the updater probably still accepts is skipped, so a relative program path there goes unreported. Such lines should be checked too. Quoted paths in findings should also read the same way as in the other checks.

CheckRelativePaths first reports every copy path that is not a full path, using VisibleText for the message. It then looks at a Run command's program. It returns early whenever lintLine.Keyword is anything other than KeywordFault::None, so any keyword fault at all hides a relative program path. I want the gate to depend on whether the keyword still counts as a usable Run command, not on the keyword being flawless. A named predicate, IsSoundKeyword, can state that and be shared. I need to check which KeywordFault values it treats as sound. Whatever it accepts has to be something the updater would really run, or the check will report lines that never execute.

The path text in messages moves from VisibleText in visible_text.h to QuotedText in message_text.h. Every other user of the old header needs a look so nothing still includes it. The other checks' expected messages, such as the folder-source text, change alongside. A test should pin down three cases. A Run line with a tolerated keyword fault and a relative program now gets a finding across the program's columns. A line with a faulted keyword that is not sound is still skipped. Full paths and empty program paths stay silent.